Some of the engine's source is out of step with the project's formatting style. There are overlong lines and trailing comments padded to a stale column, as in the KibitzActivo and MostrarPensamiento declarations in this header. The sources should match what the formatter produces, so later edits carry no noise from whitespace-only churn.

In this header, the trailing comments on the KibitzActivo and MostrarPensamiento declarations are padded out to a column that does not match how the formatter aligns consecutive trailing comments. The UCI front end and its tests have the same kind of drift: string literals, regex patterns, calls and ternaries that run past the line limit, and a comment on the reloj field padded with an extra space. None of it changes behaviour. It only means the next person to run the formatter gets unrelated churn in their change.

I am reflowing whitespace only. In this file I bring the two comments back to a shared column two spaces past the semicolon of the longer declaration and leave the declarations and their text untouched. I am not hand-aligning or widening the column, because that would just drift again. The same treatment goes across the other files. The edge case to watch is split string literals, which must still concatenate to the same text so the regex patterns and command scripts in the tests stay identical. The existing UCI tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.